The fuzz harness that decodes a planes.dat gun-table row and then the matching flight record fails to build, because the decoders now take the field catalogue the rest of the program uses. It should decode through that same catalogue, so the fuzzer keeps exercising the code the program runs.

This harness copies a fuzzed row into the gun table and decodes it with decodeGunTableRow. It reads the group count from that row at GunTableRow::kGroupCount and then decodes the flight record with decodeFlightRecord. There are two flight paths: whole records go through fltArchiveRecord, and short ones go through fields::upTo, matching how the import reads what there is. FlightValues and PlanesValues are now just their records' bytes, and fields are located by an AircraftCatalogue. So both decoders take the catalogue as their first argument, and the old calls no longer compile.

Workspace passes its own *catalogue_. The other fuzzers pass AircraftCatalogue::program(), and I use the same thing here so every harness runs against the catalogue the program ships. A catalogue built by the harness itself could drift from the real field layout. Both flight branches need the argument, and the group count still comes from the row bytes as before. The catch of common::IoError stays as it is. A test should confirm that short and whole records both decode without crashing.